The image document tests call command handlers such as `OnEditUndo` directly. That skips the command routing the menus actually use. Now that the document's command table is being reworked, undo should be driven the way a user drives it, through its command ID, so that a broken route makes the test fail.

The SetRegion test whitens a line, then checks that undo restores the pixels, and it undoes by calling `doc.OnEditUndo()` directly. The message map entries for ID_EDIT_UNDO, ID_EDIT_BIN, the filters, the palettes and so on are coming out of the old table. The handlers may then stop being public members, or may move behind a different dispatch. A direct call would compile against whatever is left and would never check that the ID still reaches a handler.

So I dispatch through `OnCmdMsg(ID_EDIT_UNDO, nullptr)` and wrap it in ASSERT_TRUE. A route that is not handled then stops the test before the pixel comparison runs, rather than showing up as a confusing pixel mismatch. I need to include the header that defines the command IDs. The existing check still pins down the behaviour: after undo, `samePixels(*doc.m_image, *before)` holds. The DimDoc, ImageView and DimList tests need the same move to command IDs for bin, undo and the mouse tools.